Every trace call routed through the recorder checks which log it is writing to by scanning the whole list of handles ever issued, front to back. A sweep that recreates a device's logs on each run keeps adding handles until the next reset, so tracing gets steadily slower the longer a test session runs. The lookup should take about the same time no matter how many logs have been created. Misuse must still be caught and reported exactly as it is today: foreign pointers, handles from failed creates, and deleted logs.

Today LiveLog walks state.handles linearly, comparing each unique_ptr's address to the RECORDER_LOG it was given. Once it finds a match it checks whether the index is kFailedCreate, then indexes state.logs and checks the deleted flag. If nothing matches, it fails with "is not a recorder log". Handles are never removed except in Reset, and both refused creates and successful ones push a new entry. So the scan grows with every create over the life of the state, and it runs on every trace, since every trace resolves its log.

The first check only needs to answer one question: is this pointer one we handed out? I plan to keep a std::unordered_set of const WPP_RECORDER_LOG_OBJECT* next to handles and fill it at the same two points where handles gets a new entry. Those points are the refuse lambda and the success path in WppRecorderLogCreate. I also plan to clear it in Reset together with handles. The vector stays because it owns the objects. I considered changing handles to be keyed by pointer, for example an unordered_map owning the unique_ptrs. That would reshape ownership that other code probably relies on, and the extra set is cheap and local. Putting the index straight into a map wouldn't help much either, because the object already carries its index.

With membership confirmed through the set, LiveLog can dereference log directly and read log->index. The order matters. I must test membership before touching log->index, because an unknown pointer may not point at a valid object, and reading through it would be undefined behaviour. The failure messages and the order of checks stay the same: unknown pointer, then failed-create sentinel, then deleted record. Callers should see no change in behaviour. Because entries are never erased from handles before Reset, an issued pointer can't dangle while it is still in the set. Reset clears both containers together, so after a reset an old handle is correctly reported as unknown. Nothing in the state should let the two containers disagree, so any other path that clears or trims handles still needs a look, to make sure it also updates the set.

The lookup runs under state.lock, as before, so the set needs no extra synchronisation. Heap addresses can be reused after Reset frees objects, but Reset clears the set at the same time, so a reused address only counts once it is issued again.

Tests should pin down each diagnostic path. A trace to a live log succeeds. A stray pointer fails with "not a recorder log". The handle a failed create leaves behind fails with the failed-create message. A deleted log fails with its identifier named. A handle from before Reset is rejected afterwards. A sweep that creates many logs and then traces to the earliest and latest ones should still resolve both correctly.